The phyfix test suites each carry their own copy of the helper that reports how many seconds a child process is sleeping for. It reads the pending system call and the timespec request in the child's memory, with special handling for the emulator. The copies have already drifted in wording and layout, and any fix to the emulator handling has to be made twice. The helper should live in one shared place so both suites agree on the logic. The tests must behave as they do today.

Right now this file defines asleep_for(pid) in its anonymous namespace. The helper parses /proc/<pid>/syscall for the call number and four arguments. It accepts nanosleep (taking the first argument as the request) or clock_nanosleep (taking the third). It then preads the request from /proc/<pid>/mem and returns tv_sec, or -1 on any failure. Under the emulator, the kernel sees the emulator's own x86-64 call, so the helper compares against 35 and 230 and reads a little-endian 64-bit seconds field. The suite for the program's command line and start-up failures has a near-identical copy that differs only in holding some values in extra local variables and in its comments. That duplication is the whole problem: the logic is tricky, and two copies will go out of step.

I'll move the function into a shared test header, sleep_probe.h, and include it in both suites next to syslog_sink.h and testkit.h. The header needs to keep depending on testkit::read_file and testkit::target_emulator. I'll keep the name asleep_for and its signature so the existing calls don't change. Once the function is gone, endian.h, fcntl.h, stdint.h, stdio.h, sys/syscall.h and time.h have no users in this file, so I'll drop them; syslog.h and unistd.h stay. In the other suite, only endian.h, stdint.h and time.h lose their users. It still needs fcntl.h, stdio.h and sys/syscall.h for its seccomp runner, which I still need to confirm when I trim it.

I won't add a new test, because the existing sleep-based cases in both suites exercise the helper. What matters is that they still pass natively and under the emulator. Whatever the header defines must not clash across translation units when both suites link into one binary, so it should be inline or kept internal.